When an HTTP/2 server closes a connection gracefully with GOAWAY, some requests that libcurl had already put on that closing connection fail with a generic HTTP/2 error, even though they were never sent. The pool should retry these requests on a new connection. Requests the server may already have processed must still never be sent twice.

At present, finish_transfer turns any non-OK CURLcode into an exception with curl_failure and nothing else. It records nothing that would let the pool tell a request that never left the client apart from one the server may have handled. With libcurl 7.88 and nghttp2, a request that is started on a connection after that connection's GOAWAY has arrived gets no stream. It ends with CURLE_HTTP2, an empty error_buffer and no response header. libcurl's size counters are no help, because they report such a request as sent anyway. So I use that exact combination, CURLE_HTTP2 plus error_buffer[0] == '\0' plus header_bytes == 0, and store the result in a never_sent field on Transfer.

Other endings such as CURLE_HTTP2_STREAM or CURLE_PARTIAL_FILE keep never_sent false, because those requests may have been processed. The decision to retry belongs in the pool. It should resend such a request once, on a fresh engine, and leave(gone_away) should push the next requests off the old engine. A test against a GOAWAY-sending server should check that every call is answered and that the server sees no duplicates.